The hotkeys editor accepts any key as a command's shortcut, including plain keys that type characters, such as letters, digits, space, the keypad and punctuation, with or without Shift. Assigning one takes that character away from the input box, so the user can no longer type it. The editor should refuse such keys unless Ctrl or Alt is held, and say why on its state line. There is also no way back once shortcuts have been changed. Users need a button that gives every command its original hotkey again, and Enter must never press it by accident.

Today the editor takes whatever code the HotKey1 field reports. HotKey1Change only asks ShortCutOwner who already holds the code. It then shows either "The shortcut is assigned to [...]" on Label4 or treats the key as free. btnAssignClick checks only that an action is selected before it calls AssignShortCut. So a bare Q, a digit, space or a keypad key can become a shortcut. Once it does, the action fires and the character never reaches the input box. Nothing in the dialog can undo a run of such edits except reassigning each key by hand.

To fix the first part, I want one predicate that decides whether a code may be a shortcut. If Ctrl or Alt is in the code, it is always allowed, because those combinations do not type text. Otherwise I mask the code down to its virtual key with 0xFF, which drops Shift, and reject it if it falls in a table of character-producing ranges. Those ranges are space (32), '0'–'9', 'A'–'Z', the keypad block 96–111, the OEM punctuation keys 186–192 and 219–222, and 226, the extra key beside the left Shift on European keyboards. A table of ranges is easier to read and to test than scattered comparisons. Function keys, arrows and the other navigation keys stay outside it and remain allowed alone.

HotKey1Change runs the predicate before the owner lookup. When a key is refused, the state line reads "A key that types a character needs Ctrl or Alt with it" and Assign is disabled. I also check again in btnAssignClick. A code that reaches the button by another path, such as a special key chosen from the field's popup menu, should still not get through. The popup's special keys are Esc, Enter and Alt+Enter, and none of them falls in the ranges, so they keep working.

For the reset, the action list has to remember each action's designed key. Add should store it alongside the current one, and a ResetShortCuts should put every action back through SetShortCut so the QAction's key sequences follow. I considered rebuilding the list from the main window's setup code. Keeping the default per item is simpler and does not depend on how the form was built. In the dialog, a "Reset to defaults" button sits between Assign and Close, both on screen and in the tab order. It gets setAutoDefault(false) so that Enter in the field cannot wipe every customisation. When the list has no categories, it is disabled together with HotKey1. Clicking it resets, sets the change mark so the keys are saved on closing just as an assignment is, and calls ListBox2Click so the field shows the selected action's restored key.

A few edges need care. Shift plus a character key must still be refused, and Ctrl+Shift+space must be allowed. Code 0, which clears a shortcut, has to stay allowed, and since 0 lies outside every range it does. The existing "free keypad key" test case, which uses the keypad modifier alone, now becomes a refused key. It needs Ctrl added, and a bare function key such as F2 should be added as the free example instead.

The tests should pin the boundaries. Each range's first and last key, with and without Shift, must be refused. The neighbours just outside each range, for example 31, 33, 47, 58, 64, 91, 95, 112, 185, 193, 218, 223, 225 and 227, must be allowed, along with Ctrl and Alt variants. Another test should type a character key into the field and expect the new message with Assign disabled. A third should change some keys, press Reset and check that the designed keys are back.